Reading a spectrum file in blocks sometimes goes wrong when the first row is longer than the block size. The file then reads differently depending on block size, and unreadable lines are miscounted. Every block size should give the same result as a whole-file read.

`punto_de_corte` picks where a second thread can take over: just after a line end near the middle of what remains of a large file. It only does this when what remains is at least `BLOQUES_PARA_PARTIR` times `s.tam_bloque`. The window, though, grows past the block when a row does not fit, and `s.cap` reflects that growth. With a first row longer than the block, the window already holds bytes beyond the computed cut. The first part then reads past where the second part starts, so lines get counted twice or shifted, and `linea_ilegible` comes out wrong.

I will measure the threshold in `s.cap` instead of `tam_bloque`. Then a split only happens when the remaining data is many windows long, so the middle lies beyond what the window already holds. Moving the cut past the window end would also work, but the threshold change keeps the existing logic simple.

A test should read a short file whose first row is longer than the block at every block size from 1 to 19. Each read should succeed and report the unreadable line as 11, the same as a whole read.